When the switcher is summoned again and again less than a second apart, the delayed icon sweep never runs. Icons of applications that have come and gone keep piling up. The sweep should be put off by at most 30 seconds, and then run at a hide.

Today scheduleIconSweep sets iconSweepPending_, cancels any earlier iconSweepTask_, and queues a fresh task to run after kIconSweepDelay (one second). Each hide reschedules, so a user who summons faster than that keeps pushing the sweep back without limit. Texture memory for vanished apps' icons then grows. I don't want to drop the delay, because it keeps the sweep from running during a quick re-summon. Instead I'll record when the pending sweep was first wanted, and set that time only when nothing is already pending. Once the gap from then reaches kIconSweepLongestWait (30 s), the sweep runs right away: I clear the task and the pending flag and call sweepIcons. This happens at the hide, so nothing is on screen.

This needs a new constant and an iconSweepPendingSince_ member in the header. Whether the task's callback also resets the pending state correctly still needs a look. A test should repeatedly summon, commit, and advance 0.8 s. It should expect exactly one sweep, occurring at or after 30 s but within about two seconds of it, with nothing left pending.